When a grey JPEG is decoded at reduced scale (1/2, 1/4, 1/8), every MCU goes through the general per-pixel plain copy, even when the MCU lies wholly inside the output. Colour frames already get a faster whole-MCU routine at these scales; grey frames do not. Grey frames should get the same speed-up for grey, three-byte (BGR or RGB) and four-byte (quad) output, sequential and progressive. The output must stay byte-for-byte the same as today, including the low byte kept for samples outside 0..255 and the 255 in a quad pixel's fourth byte. MCUs cut by the output edge keep the current path.

Today `reduced_whole_writer` asks only `scaled_direct_form` for a whole-MCU routine. That function builds on `ycc_direct_form` and is shaped around colour work: chroma planes, upsampling and conversion. A one-component grey frame needs none of that. So no grey fast path exists, and `write_scaled_mcu` hands every grey MCU to the plain copy. At N×N samples per MCU, the output for each pixel is simple. It takes the sample's low byte in each colour byte and, for four channels, 255 in the last byte. That is what `copy_general` produces, and I have to match it exactly, truncating through a cast to `uint8_t` rather than clamping.

I plan to add a separate `grey_direct_form` and try it before `scaled_direct_form`. Stretching the YCC form to cover one component would drag grey through code it has no use for. The new form accepts a grey frame only under these conditions: the DIB is ready, it has exactly one component, and it needs neither upsampling nor colour conversion. The channel count must match the DIB colour: 1 with `CS_GRAY`, 3 with `CS_BGR` or `CS_RGB`, 4 with `CS_QUAD`. Anything else falls through to the existing logic. I also leave out the case where `multi_scan` is 1 and `progressive_scans` is 0, which is probably served by another route. Block sizes 1, 2 and 4 each get a templated writer, specialised on N and on channel count so the inner loops stay fixed. The form fills the luma/cb/cr offsets and the smoothed writer with zeros and nulls, because the writer reads only luma.

Edge cases. Samples below 0 or above 255 must wrap exactly as the plain copy wraps them. RGB and BGR give identical bytes for grey, so one writer serves both. MCUs that the DIB cuts must still be refused by the caller and go through the normal write.

The test should fill one 8×8 block with samples roughly in −70..329, so that truncation shows. It should run N = 1, 2, 4, sequential and progressive, across all four targets, with the DIB either exactly two MCUs wide and high or one pixel short. Each result is compared against `write_mcu_direct` on an identical fixture. The test should count comparisons and whole-MCU writes: whole DIBs give two whole MCUs and cut ones give one. That pins down that the routine is actually used and that the plain copy still handles the cut MCU.